The ESQL value code and the OCI decimal code each carry their own copy of the same digit-string rounding: round half up, carry through nines, move the decimal point when the carry overflows. The ESQL side also decodes DATETIME pairs, field positions and microsecond fractions by hand. The copies can drift apart. The OCI copy already special-cases keeping zero digits, while the ESQL copy gets there through its general path. I want one shared rounding routine and one shared way of reading ESQL decimal pairs and datetime fields, with the results staying exactly as they are today.

Right now `fitDecimalText` rounds its digit string inline. It works out `keep`: the precision's count of significant digits when the scale is 255, otherwise `point + scale`. If `keep` is below the digit count, it sets `changed`. A negative `keep` clears the digits. Otherwise it truncates, and if the first dropped digit is '5' or more it carries backwards through nines. When the carry runs off the front it inserts a '1' and bumps `point`. Trailing zeros are then stripped. The OCI `Decimal::roundToDigits` does the same carry against `exp`. `roundToScale` adds its own handling for `keep < 0` and `keep == 0`. That is three places spelling out one algorithm.

I'll move the algorithm into one platform routine that takes the digits, the keep count and the point by reference, and returns whether anything changed. `fitDecimalText` can then use the return value directly as `changed`. On the OCI side, `exp` is copied into a `long`, passed through and written back, and `normalize` still follows. Keeping one general routine is better than porting the OCI `keep == 0` special case into ESQL. The ESQL path already covers that case: with `keep` at 0, truncation empties the digits, the carry finds no digit to bump, so it inserts '1' and advances the point. That gives the same "one unit at that place" result the OCI comment describes. The shared routine has to keep that behaviour. It also has to treat a negative keep as clearing, leave the digits alone when keep is at or past their length, and strip trailing zeros.

The ESQL pair helpers have the same problem one level down. `pairAt` computes `dec.exp - position` and bounds-checks it against `ndgts`. `fieldPos` indexes a local table and returns 0 for any code above `ESQL_TU_SECOND`. `fractionOf` builds microseconds from the pairs at positions 0, -1 and -2. `decodeDateTime` reads year from positions 7 and 6, then month through second from 5 down to 1, each guarded by the qualifier start. These belong in the ESQL layer beside the `esql_dec` definition, so other callers read pairs the same way. The local versions become thin calls into it, and `decodeDateTime` just copies fields out of one decoded struct.

The edge case to watch is the qualifier guard. Today a DATETIME starting at HOUR never reads year, month or day; they stay at whatever `DateTime` defaults to, probably zero. The shared decoder has to apply the same start check and not read leading pairs as fields. `decodeInterval` still adds the fraction only when `end > ESQL_TU_SECOND`, and that stays at the call site.

The OCI date conversions in the surrounding work move from direct `OCIDate` member access to `OCIDateGetDate`, `OCIDateGetTime`, `OCIDateSetDate` and `OCIDateSetTime`. That is the same principle of going through one accessor. The CREATE TABLE translator gets a shared column-name scan. Those are separate, but callers of `pairAt` and `fieldPos` elsewhere still need a look to confirm they see the same values.

Tests should pin the rounding: 0.95 to one decimal place, all nines carrying into a new leading digit with the point shifted, keep exactly zero with a leading digit of 5 or more and with one below 5, negative keep, and trailing-zero stripping. They should also check that `changed` is true only when digits were dropped, and the precision error when the carried point exceeds `precision - scale`. On the OCI side, `roundToScale` should give the same results as before in those cases. For ESQL, the tests should decode DATETIMEs with various start qualifiers and confirm that unqualified leading fields stay unset, that fractions come out in microseconds, and that `fieldPos` returns 0 for codes beyond `ESQL_TU_SECOND`.